When a DOCX file is read, its body part is extracted into a numbered folder (KWL001 to KWL999) placed directly in the shared system temporary folder. Names there can already be taken by other files, folders or links, which the reader has to step around. If all 999 are taken, DOCX input fails outright. I want the reader's working folder kept inside a folder of its own, readable only by the owner, so that whatever else lives in the temporary folder cannot affect it. It should also be cleaned up completely afterwards, leaving nothing behind.

Today CreateTempFolder builds prefix + "001" up to "999" directly under $TMPDIR (or /tmp) with mode 0700. It skips any name already used by a file, a folder or a link, including a dangling link. ExtractXMLFileFromDocXFile records the result in strDocxTempFolder, and DeleteTempFolder removes it. The existing tests pin this down. One expects exactly tmp_ + "/KWL001/". Another plants KWL001 as a folder, KWL002 as a file and KWL003 as a dangling link, then expects KWL004. A third fills all 999 names and expects an empty result and -1.

The trouble is that the numbered names live in a folder anyone can write to. The reader has to probe and step around whatever it finds there, and it can run out of names entirely. Making the skipping logic smarter would not help, because it still depends on what others have put in that folder. The cleaner route is to have mkdtemp make a fresh private folder with mode 0700 and a random suffix under the system temporary folder, and then create the numbered KWL001 folder inside it. Inside a folder that was just made and belongs only to us, the first number is always free. So the old "names in use are skipped" behaviour no longer matters, and the 999-names failure can no longer happen. I'll keep the numbered inner folder so that callers and the text-file step still see the same kind of path with its trailing "/".

Deletion has to change with it. Both DeleteXMLFile (when not keeping the folder) and DeleteTempFolder must remove the private parent as well as the numbered folder. Otherwise every run leaves an empty private folder behind. The header also says the private folder should be registered for removal on a signal and at exit through the temp-cleanup support, so an interrupted run does not leave it behind either. I still need to check that deleting unregisters it. The header comments for CreateTempFolder, DeleteXMLFile and DeleteTempFolder need rewording to describe the two levels.

Edge cases: a missing $TMPDIR must still give an empty string from CreateTempFolder, -1 from extraction and an empty strDocxTempFolder. That becomes the only failure case the test exercises. Two calls in a row must each get their own private folder, both ending in KWL001 but with different paths. The names planted by others (the folder, the file and the dangling link) must stay exactly as they were. The link must still not be followed, so "elsewhere" is never created, and the file's contents must be unchanged.

For the tests, the body-part test will list the temporary folder and expect exactly one entry starting with "kestrawl-". It will expect strDocxTempFolder to equal that entry plus "/KWL001/", and both the private folder and the numbered one to have mode 0700. The later checks on "word" being gone and the folder being kept switch to paths relative to the recorded folder. A small helper that takes the last component of a path ending in "/" lets the planted-names test assert KWL001 for both calls.

That test then deletes both folders and expects exactly three entries left in the temporary folder: only the names belonging to others. This is what proves the private parents are removed too. The old loop in the no-folder test that filled 999 names goes away, since that situation no longer exists.